Sorting a goto list currently makes a full case-folded copy of the list's entire text buffer, only to compare entries without regard to ASCII case. For large vocabularies this temporarily doubles the memory held by the list, and it spends time folding bytes that never take part in a comparison. I want sorting to need no such copy. The resulting order must stay exactly as it is: case-insensitive for ASCII, byte by byte, with equal entries keeping their insertion order. That includes entries that look the same for a long stretch and differ only in case.

Today `GotoList::Sort` copies `text_` into a string named `folded` and lower-cases every ASCII letter in it. It builds a `Key` for each entry holding the first 16 folded bytes, big-endian across two `uint64_t` values, plus the entry's index. It then sorts the keys. When two heads tie, the comparator compares the folded substrings with `string_view::compare` and falls back to the index, which keeps the sort stable. The only real need for `folded` is that tie-break, and it costs a second buffer as large as all the entry texts together.

My plan is to fold each byte as it is read. A small `fold` lambda maps 'A'..'Z' to lower case and returns every byte as `unsigned char`. The heads are built from `(*this)[i]`, which probably yields the entry's text view, padding with 0 past the end as before. The tie-break becomes a `foldedLess` that walks both views up to the shorter length and compares folded bytes. When one view is a prefix of the other, the shorter one comes first, which is what `compare` gave before. I call it in both directions and then fall back to `a.index`. A three-way helper would save the second call, but ties past 16 bytes should be rare, and this keeps the stability rule easy to read. Folding a whole entry into a scratch string per comparison would just bring the allocations back.

Byte order has to stay exactly as it is. The old `compare` treats bytes as unsigned, and so does `fold`, so bytes of 0x80 and above still sort after ASCII. An entry shorter than 16 bytes is padded with 0. An actual 0 byte in the text can therefore tie with that padding, but the full comparison then settles it by length. The indices remain `uint32_t`, and building the reordered `entries_` afterwards stays as it is.

The existing test needs entries that agree in their first 16 folded bytes, so that the comparator reaches the tail path. I'll add "Sixteen Bytes Alike" in three casings along with "Sixteen Bytes Alik". The expected output should show that the fields after the name decide, since the entry text probably includes them. It should also show that the two case-only twins with identical fields stay in insertion order, and that the shorter name sorts where plain byte order puts it.